The test sources for the self-extractor spread short, simple statements over many lines. Wrapped initializers, one-statement blocks and tall string arrays make the tests slow to scan. This change covers the sweep test, and the shared helpers and the dialog and decoder tests get the same treatment. The wanted result is denser, wider-line code with the same behaviour: every test sets up the same inputs, makes the same checks and covers exactly what it covers today.

In SweepTest, write_members builds a TestMember for each method '0', '5', '6' and '7'. The constructor call is wrapped, and the originals map update and the push onto extra are separate statements. In EveryPlatformCallFailingOnce, the list of platform call names that fail in turn runs over four narrow lines. Neither spot has a bug. They just don't match the wider style the other test files are moving to, where related statements share a line and comma expressions join small side effects.

I'll put the TestMember construction on one line and join the map assignment and the push_back with a comma. Both are void-ish expressions and run in the same order, so the semantics stay the same. I'll rewrap the calls array to fewer, longer lines. I could have left the sweep file alone, but then it would be the one file out of step with the others. I also won't fold the loop into a helper, because this is a formatting pass and not a refactor.

The main risk is the calls array. Dropping, reordering or mistyping a name while rewrapping would quietly change which failures the sweep injects. I'll check that all nineteen entries, from LocalAlloc through SetTimer, are still there in the same order. No new test is needed. The existing sweep should still pass as before, including the runs count it keeps, and the originals map should still hold the same four paths and data.